Screen reader users get a poor rendering of the website list in this form. Each entry is announced as a plain table cell, not as a checkbox, even though it can be checked. The list's direct children do not line up with what is on screen: hidden row-number headers and the corner button may show up. Hit testing, toggling, selection and focus reporting need to work through the accessibility tree. Stale entries must not linger after the list is cleared. The list should read as a header followed by one checkable item per website.

Today each entry in the website list is exposed as a QAccessible::Cell. It is checkable and carries the right checked state, but assistive technology announces it as a cell and not as a checkbox, so users do not know they can toggle it. I want each entry's role to be CheckBox. I also want the list's children to be exactly the " Websites" column header followed by the entries, in row order, so that indexOfChild(cell) is row + 1. That means leaving out the corner button and the header cells of the hidden vertical header. Each cell's columnHeaderCells should point back at that same header child. Child indices past the end should yield nullptr, and the form itself should report a Window role.

I prefer to give the view a dedicated accessible interface over patching roles after the fact, because child order, childAt hit testing, focusChild and the table/action interfaces all have to agree. The action interface needs a toggle action that actually flips the model's check state. selectRow has to map onto the view's selection, and focusChild has to follow the current index when the view has focus. Hit testing should take each child's rect centre back to that child, which only holds once the form is shown and exposed.

The awkward edge case is model changes. Cell interfaces are cached with unique ids, so when rows vanish their cached interfaces must be released. Otherwise QAccessible::accessibleInterface(id) still returns a dangling entry. The view only emits model-change events when a platform listens for them, and the offscreen platform does not. So the test clears the model and calls modelChange with a ModelReset event directly, then checks two things: the old id resolves to nullptr, and only the header remains as a child.